The editor can only read its UI description and bitmaps as loose files from a folder on disk, joined as folder plus "/" plus name. Resources should be readable from any source, such as embedded data or a test fixture, with missing or non-PNG bitmaps still yielding nothing.

Today Bitmap::loadPng takes a full filesystem path. It hands that path to decodePng, and then builds the "@2x" path with doubleDensityPath and decodes that too. EditorResources keeps a folder string and concatenates it with each description's path. The disk is therefore wired into every layer. The fix is to pass a reader, meaning a callable that maps a name to optional bytes, down from EditorResources. Bitmap should take that reader and a resource name. A small helper reads the bytes and calls a new in-memory overload of decodePng. The path-based decodePng stays for other callers.

doubleDensityPath works on the name, so the "@2x" lookup keeps going through the same reader. A missing main file still returns nullptr. A twice-size image with the wrong dimensions is still dropped. The UI description is read the same way and parsed from text. The resource folder function becomes one that builds a folder-backed reader and still honours the override. Tests should load a bitmap from an in-memory reader, cover a missing name, non-PNG bytes, and a mismatched @2x file.